The settings screen has no place to see or manage controller connections. A user who wants to look at the controllers this host knows about, or at one controller's connection details, cannot get there from settings. We want settings pages for the list of controllers and for a single controller. The alarms and alarm history pages should build their controller list and names from the same source as those new pages, so both screens agree. Any state these pages cache has to be cleared when the app forgets the host, the same way hub settings are reset.

Today SettingsScreen::hasPage accepts a fixed set of routes: the main page, language, roles, anything under about, alarms, alarm history, the hub list and hub sub-routes. SettingsScreenState::buildPage dispatches on the same routes. There is nothing for controllers. alarmsPage builds its own controller list by calling MC::callCached("controllers::list") and parsing it with HostAnswer::idList. Inside the loop it then calls "controller::name" once per enabled controller and passes each result through Translation::of.

I am putting controller handling in a separate ConnectionSettings unit, as was done with HubSettings. It exposes route constants: kControllersRoute for the list and kControllerRoute as a prefix for a single controller. It also exposes the page builders controllersPage and controllerPage(route). hasPage then accepts an exact match on the list route or any route starting with the controller prefix. buildPage gets the matching branches. I place them early, after language, so they are checked before the about and hub branches. One thing needs a look before relying on startsWith: if kControllerRoute is a prefix of kControllersRoute, the order of the two checks matters. The exact-match check goes first for that reason.

Once that unit caches the controller list and names, alarmsPage should read from it instead of calling the host again. It awaits ConnectionSettings::init(), then takes controllers() and a name map from controllerNames(). The per-controller name call goes away. I assume controllerNames already returns translated names, since Translation::of is no longer applied here, and I should confirm that. If an id has no entry in the map, names.value(id) returns an empty string and the item has a blank title, so the map must cover every listed id. The per-controller "controller::enabled" check and the alarm count logic stay as they are.

Because ConnectionSettings holds state, HostSession::forgetHostState has to call ConnectionSettings::reset() alongside HubSettings::reset(). Otherwise a different host would show stale controllers. Tests should pin down three things. hasPage must accept the list route and controller sub-routes and still reject unrelated ones. The alarms page must list only enabled controllers and title them from the shared name map. After forgetHostState, the next init must fetch a fresh list.